The display code (axis drawing, frame drawing, navigation, the click display) depends on the whole shell `Session`. It reaches it through relative includes like "../shell/session.h" and sibling-relative headers. Because of this, the display layer cannot be built or tested apart from the shell, and any change to Session ripples into drawing code. We want the display code to depend only on the state it actually uses. Every include should be project-rooted so files can move between directories without breaking their neighbours. Drawing behaviour must stay exactly as it is.

Right now the axis drawing helpers take a `Session`: `Fs`, `YLabelText`, `DrawYLabels`, `DrawTemperatureLabels`, `RecomputeScales`, `DrawAxisTitles` and `ResolutionLabelColour`. They get it either directly or through `c.s` on the `TDisplayContext`. What they touch is narrow: `s.Fs`, `s.Display` with its Axis, Geometry and Screen.Zoom, `s.BatchRunning`, and `s.FileControls.ProgressLbl`. Depending on all of Session for that ties the display to the shell. The includes make it worse. Paths like "canvas.h" and "../shell/session.h" only resolve relative to the file's current directory, so moving any header breaks every includer.

My plan is to introduce a `TDisplaySession` in "core/display/display_session.h" and switch every signature and local binding in this file from `Session` to it. The other display files get the same switch: the frame drawer, navigation, seek handling and click display. The body code stays untouched. It keeps using `s.Fs`, `s.Display` and so on, so `TDisplaySession` has to expose those same member names. That is the main constraint on the new type. One alternative is templating the helpers on the session type, but that spreads headers and compile cost. Another is passing the individual fields, but that would change every call site. A named display-side view is the least invasive choice. `TDisplayContext::s` must change type too. The shell side must build or hold a `TDisplaySession`, probably as part of Session or a reference into it. That still needs a look so that writes such as `ProgressLbl` and `RecomputeScales` updating the axis land in the shell's real state and not in a copy.

All includes become rooted at "core/…". Some headers also turn out to live elsewhere: the click display, frame drawer and navigation now include "core/filters/filter_controls.h" where they had used a sibling or "../display" path. The frame drawer, click display and seek code include "core/slots/record_reader.h" where they had used "../datafiles". In this file, file_rec stays under core/datafiles. The build's include path has to contain the directory above `core`.

Edge cases are few because no logic changes. `RecomputeScales` still returns early on `BatchRunning`. `ResolutionLabelColour` still compares against `Screen.Zoom.Resolution()`. The thing to watch is const-correctness: `Fs` in this file takes a const session, while the frame drawer's and click display's versions take a mutable one. Tests should pin down that axis labels, the resolution label colour and scale recomputation give identical results before and after. They should also check that mutations made through the display session are visible from the shell's Session afterwards.